The header comment of the icon-rendering tool names the scalable output directory as "<out>", while the other lines say "OUT". The list of hand-drawn tray sizes also says only "largest first" and gives no reason. Make the comments consistent and explain why these particular sizes are listed.

The usage comment at the top documents the outputs as OUT/<N>x<N>/apps/vivivoz.png and then <out>/scalable/apps/vivivoz.svg. That mixes two spellings of the same argument, and a reader could think they are different things. I'll write OUT there too and align the columns so the two output lines read alike. No behaviour changes.

The kDrawnSizes array {32, 22, 16} carries only "largest first". It doesn't say why these three numbers matter. The reason is that glyphs::trayPixmap draws those sizes pixel by pixel and scales every other size smoothly. The header says every theme size is built from one of the drawn pictures without blurring, so those are the only safe sources. I'll move the comment above the array and state that link, so anyone changing trayPixmap knows this list must follow. I still need to check trayPixmap's real drawn sizes so the comment stays true. The code is unchanged, so there is nothing new to test.